vok can only print answer sets one by one. A user who wants the atoms true in some answer set, or in every one, has to read all of them and combine them by hand. That is slow, and it is easy to get wrong, most of all with minimal answer sets. I want vok to print these brave or cautious consequences directly as a single answer-set line, and to print nothing when there is no answer set. Separately, scripts that stop early on purpose with -n need a way to turn off the warning on standard error about stopping at the limit.

Today printAnswerSets fills a SOLVER_CALL with the model limit, oneRun when a minimality mode is set, and stats, then streams every model clingo yields to standard output. Option parsing will gain a consequences setting, brave or cautious, and a limitWarning flag. The solver side will gain a FOLD on the call, so this file only has to translate the options into the call. I'll put that in a small setConsequences helper and call it from printAnswerSets after stats is set. The limit warning is simpler: warnOfLimit returns early when limitWarning is off, before it checks stoppedAtLimit.

For plain runs I prefer clingo's own --enum-mode=brave or cautious. Its last model is then the consequences, so the fold is LAST and clingo does the work. With --minimal= that doesn't fit. The one-run script prints each minimal answer set, and clingo's consequence mode would range over all answer sets, not the minimal ones. In that case I fold the printed sets myself, UNION for brave and INTERSECTION for cautious. This costs reading every minimal answer set, but it gives the right answer. The mapping of brave to UNION and cautious to INTERSECTION must not get swapped.

A limit would make the consequences those of only some answer sets, so parsing refuses -n other than 0 together with consequences, and also refuses --session with them. This code can then assume an unlimited run. When there is no answer set, nothing should be printed. The solver test checks that with cautious through clingo's enumeration. The minimal-mode folding path still needs its own test at the solver or end-to-end level.